Joined MP3s whose second file carries an ID3v2 tag with a size a few bytes off, or zero bytes after the tag, lose that file's audio: the tag between chains counts as other data. Such joins should load whole, and loading hostile input must stay cheap.

Today, when a tag header between chains has a size that nothing bears out, WalkRawBytes searches on for the next confirmed frame and marks the span RAW_OTHER unless the tag is cut by the file's end and no frame follows. Tools like eyeD3, mid3v2 and kid3-cli leave sizes 4 or 10 bytes off, or leave zeros after the tag. Those bytes then weigh against the stream, and a cover larger than the audio can tip the decision. I plan to accept such a tag when the next chain belongs to the same stream and stands within a small slack of the declared end, or behind zeros that reach back to that end or to where the tag's frames end. Near misses and noise must still be rejected, so the tests include a size 17 bytes long and noise after the tag.

The zeros check costs one more walk of the tag's frames for each header. I want the load benchmark to cover that. The existing case of 8 MB of chained tag headers never reaches the zeros path, so I am adding a copy of the unit with a zero byte set just before each chain. This probably forces the extra frame walk on every header, and the stress run shows whether that walk stays linear.